Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, the wrapping of long braced lists and call arguments differs from file to file, and in some plug-ins the include lines are out of alphabetical order. This call-center module frame is one of them: its filter radio list, grid column titles, action list and plug-in registration call are all too long. Please bring these files in line with the style so the formatter leaves them untouched. This keeps review diffs clean, and nothing may change in behavior.

In this file, four statements run past the width the rest of the project uses. The first is the range-for over the time-filter captions (12小时内 through 本周内) that creates one QRadioButton per entry. The second is the braced column-title list passed to titledGrid for the "DbgMain" grid. The third is the range-for over std::pair name/caption entries (YHLB_ADD, YHLB_EDIT, YHLB_DEL, AcXXZL) that builds QActions. The fourth is the RegisterModulePlugin<TCallCenterFrame> call inside Register. Each is a single expression that someone wrapped by hand, or at a wider limit, so a formatter run would rewrite it. That is the whole problem. None of it is a logic fault.

The fix is to reflow each statement the way the formatter would. For the two range-for loops, I break after the colon and indent the initializer list below it, rather than keep the list hanging under the opening brace. For the grid titles, I rebalance the wrapped list so it fits the limit. For Register, I move the caption argument onto a second line aligned with the first. I could hand-tune each line instead. But then the next formatter pass would undo it, which is the churn this task is meant to stop. So I follow the tool's output even where it looks slightly odd.

The same pass touches other files, and the work there is of the same kind. Long TModuleAction initializers get one field per line, Register calls and declarations get wrapped, the lambda in TModuleAction::Print gets reshaped, and the TStockDetails.h include in the stock plug-ins moves below TPluginHost.h to restore sorted order. Reordering includes is only harmless if the headers don't depend on one another's order. That is probably true here, but it still needs a build to confirm.

Nothing here should change behavior. Every string literal, object name, order of radio buttons, column and action, and the checked state of the first radio button all stay the same. A check should confirm that everything still compiles, that running the formatter afterwards produces no changes, and that the registered plug-in names and captions are unchanged.